The gateway simulator's command line lacks several controls it should have. Its trace file records login passwords in plain text, with no way to choose. It accepts any number of simultaneous connections and keeps a stalled connection open indefinitely. The help text also says nothing about how long message ids remain queryable. I want traces to mask passwords by default, with an explicit option to record them as they arrived. I want a cap on concurrent connections and an idle time-out that can be switched off. The usage text should document all of these, and bad values should be rejected with a clear message.

Today parse_simulator_args accepts only --address, --port, --account, --trace and --fault, plus --help. Any other flag fails with "unknown argument". The --trace help line promises one JSON line per frame and nothing more. Numeric values go through a local parse_int helper that works only on int. It uses std::from_chars and rejects empty text, trailing characters and values outside [low, high].

The options struct probably already has, or is gaining, fields for masking secrets, a session limit and an idle time-out. The trace writer and the server loop would consume them, so that work belongs elsewhere and still needs a look. My job here is the argument surface. --trace-secrets takes no value, so I handle it before the check that every remaining flag is followed by a value. It sets options.trace_secrets and continues. --max-sessions and --idle-timeout join the list of flags that need a value. That way the existing "missing value" path covers them without new code.

For --max-sessions an int fits easily. I bound it to 1 through 1'000'000. Zero would mean accepting nothing, which makes no sense for a test server, so the floor is 1. I store the result as std::size_t in max_sessions. For --idle-timeout in milliseconds the range is 0 to a week, 7 × 24 × 3600 × 1000. That figure fits in a 32-bit int, but I still have the parser handle long long. Rather than write a second parser, I make parse_int a template over the integer type. from_chars already works for any integral type, so the body stays the same. The call passes 0LL and the week bound as long long so deduction picks one type consistently. The existing int call sites keep deducing int. Zero means "never time out", and the usage text says so. The parsed value becomes std::chrono::milliseconds. Error messages follow the existing pattern: "bad session limit: " and "bad idle time-out: " followed by the value.

The usage text needs the synopsis widened. It shows --trace-secrets nested under --trace, because it only matters with a trace file. It adds the two new value flags with their defaults, 1024 sessions and 300000 ms (five minutes). The --trace line now mentions that passwords appear as "***". I also add a note that queries are answered for the last 100000 messages issued. Older ids are evicted oldest first and then answered with refusal 3. That describes a history bound the message store enforces, so the number must match whatever constant that code uses. I should confirm it there.

Edge cases to keep straight: "--max-sessions 0" is rejected, "--idle-timeout 0" is accepted, and negative numbers fail the low bound. Values like "5ms" fail because not all characters are consumed. --trace-secrets without --trace is harmless, and I won't make it an error. The flag order stays free.

Tests should pin down the masked trace: the login fields show "***", and the hex shows 2a bytes with the terminator kept. Argument tests should cover each new flag's accepted boundaries (1 and 1'000'000, 0 and the week) and the first rejected values just outside them. They should also check that --trace-secrets needs no value and that a value flag at the end of the argument list still reports a missing value.